Every window registers in one per-user folder, keyed only by its title. As a result, two copies of the receiver running under the same user fight over the same titles, and one can take or answer the other's messages. Each named copy of the receiver should get its own folder, so that its windows and titles stay apart from every other copy's. Windows made without a name should keep behaving as they do today, and plain FindWindowA should still look among the unnamed copy's windows.

Right now Window::Impl::open derives socketPath from the title alone through winmsg::socketPath(title), and then the lock path from it. The in-process registry also keys everything by title: handleFor hands out an HWND per title, addLocal and removeLocal track the owning Impl and thread, and connectTo finds the socket from the title. So two copies that differ only in which folder they belong to would collide at both levels. Changing only the socket path would not be enough. Two Window objects with the same title in different copies inside one process would then share a single HWND, and the local-delivery shortcut could route a message to the wrong Impl. That is why the registry key has to become a pair of instance and title, ordered by instance and then title. Deriving a path-like key would tie the registry to the filesystem layout.

In this file, Window stores the instance, exposes it through instance(), and passes it to socketPath. It also builds an {instance, title} address for handleFor, addLocal and removeLocal. The constructor takes instance last with an empty default, so existing callers end up in the unnamed copy. Elsewhere, titleOf turns into addressOf and connectTo uses the address's instance. windowDirectory and socketPath gain the instance, and the header doc describes the kest-windows@NAME folders. A new findWindow(instance, title) lets callers look inside a named copy. Tests should check a few things: the same title in two instances registers twice with distinct HWNDs, a message reaches only its own copy, an invalid instance name fails to register, and the empty instance keeps the old paths.